Our fixture generator writes sample vehicle files, but none of them covers load units that use lashing points. That leaves two cases without fixtures. In the first, two load units in one plan share a pair's points, so the stream names each point once and the second unit refers back to it. In the second, one unit's pair refers to another unit's attachment point, and the reader should refuse that file. We want the generator to also emit one file for each case under the vehicle_file fixtures, so both the reading path and the refusal are covered by real files.

The generator's main function builds objects and saves each archive under root / "vehicle_file". Today its last vehicle-file fixture is version1.qor, written through an ArchiveWriter. Nothing it produces puts CZurrpunkt points into sZPPtrTupel pairs across load units. The reader is getting stricter here. LiesPunkt holds a point read for a pair through shared ownership (CZurrpunkt now derives from enable_shared_from_this). If a back-reference resolves to a point that no pair shares, it fails with BadIndex. Both the accepted sharing case and the refused case deserve a fixture file.

I build both files in one loop over a flag for the corner case. Each pass makes a left point (flagged kLinks) and a right point, both with m_dZulKraft 2000. It also makes two CLadeeinheit objects. Unit a gets the left point as attachment point (0, 0) via SetZurrpunkt, plus a pair over left and right. Unit b gets a pair whose first point is either the same left point or a's attachment point from GetZurrpunkt(0, 0). The writer deduplicates by pointer, so the first case refers back to a pair's point. In the second case, b's pair points at an attachment point that only a owns, which is what the reader refuses. The output names are shared_points.qor and pair_to_corner.qor.

I wrap the units in a minimal CImpExp so the output is a real file and not a bare archive. The CImpExp gets one SIMPEXP_FZG with name, axle count and loading length. Its SIMPEXP_QOR does not own the units (m_bOwnsLadeeinheiten false), because they live on the stack. One SFileFhzgInfo directory entry points at record 0. I save through file.Store(). The new includes cover CZurrpunkt and sZPPtrTupel. Tests should check that the first file loads with a complete pair whose points are shared. They should also check that the second file fails with ArchiveError, as the ImpExp test does for its own generated bytes.